The write-stall bound is a fixed 5000 ms, so every test of a peer that stops taking bytes has to sit through about five seconds. That slows the suite. Tests should be able to shorten the bound for their own connections while the programs keep the real one. There should also be a test showing that a direct write to a peer that never reads fails after the bound and leaves the client disconnected.

Today the socket code compares elapsed time against the compile-time IdWriteStallTimeout. SocketCore keeps it as a file-level kStall, and the io-handler and pump read it directly with std::chrono::milliseconds(IdWriteStallTimeout). Because every use is a constant, no test can shrink it. The client send test accepts a wait of 4500 to 7000 ms. I'll add a function, IdWriteStallBound(), that returns the current bound, and a scoped RAII object, TIdScopedWriteStallTimeout, that swaps in a shorter one for as long as it lives. Every place that reads the constant has to call the function instead. That covers CheckStall, the SendDirect loop and its poll deadline, ReceiveMore, and SleepOnConnection. I'm using a scoped override rather than a settable global so the real bound is restored no matter how a test exits. The function is callable from any thread. The override is meant to be made and ended on the test's thread, before and after its connections write, and only one at a time.

The new socket test shortens the bound to 300 ms. It connects to a RawListener with small buffers, accepts the peer, and writes 16 MiB, which is more than both sides' buffers hold. The test then pins down four things. The direct write throws EIdWriteTimeout. The wait is at least the short bound and under 4 s, which is far below the real bound. The client is no longer Connected. After the scope ends, IdWriteStallBound() is back to 5000 ms. The client send test gets the same shortening, with its limits lowered to match.